On the Seyffarth "properties at a point" window, the cooling-time labels along the bottom of the time grid overwrite each other. This happens when the window is narrow, or when the axis starts far to the left and the ticks sit close together. The labels turn into an unreadable smear of digits. Each label should be drawn only where it stays clear of the one before it, leaving a small gap, so that the labels that do appear can be read. This window should also take its model summary and panel drawing from the scheme view that is currently installed, as the other Seyffarth windows do.

Today seyffarth_draw_property_time_grid steps through seyffarth_time_ticks_from(x_min). For each tick it draws a dotted grid line and a short solid tick mark, then always calls text_out with the "%g" label centred on x. It never checks whether that label overlaps the previous one. The ticks lie on a log scale, so the ones within a decade crowd together toward its upper end. When the scale factor sx is small, because the plot is narrow or x_min is far to the left, neighbouring labels overlap.

I can either change the tick set itself or skip the labels that would collide. The ticks also drive the grid lines, so I want to keep every grid line and tick mark. Only the text should be dropped. The CCT window's time axis has the same problem, so the test belongs in one shared helper, seyffarth_label_clears. It takes a label's left and right edges and a running drawn_right, and accepts the label only if its left edge is at least a 4-pixel gap past drawn_right. When it accepts, it moves drawn_right forward. I start drawn_right at numeric_limits<int>::min() / 2, not min(), so that adding the gap cannot overflow. This way the first label always draws. The loop goes from left to right, so a greedy pass like this keeps the leftmost label and then every next one that fits. A skipped label does not move drawn_right, so the following label is judged against the last one actually drawn. Here the right edge is x + size.cx / 2. With odd widths this is one pixel short of the true edge, which the gap easily absorbs.

Separately, this file still reads current_model.summary and current_model.draw_panel in two places: the model line near the class and grade, and the bottom panel. Those calls should go through installed_view() from scheme_views.h, keeping the same null checks and fallbacks, so that this window agrees with the shared panel code in the other Seyffarth files. I also need the limits and scheme_views.h includes.

A test should pin down seyffarth_label_clears on its own. From the starting sentinel the first call must succeed. A label starting fewer than 4 pixels past drawn_right must be rejected and must leave drawn_right unchanged. A label exactly 4 pixels past must be accepted and must update drawn_right. A test with a MeasuringCanvas would also help: in a narrow plot no two drawn time labels should overlap, and the grid line count should still match the tick count.